The consumer tests send every LibreOffice Math text of the mixed-text exports (and of the writer corpus) to LibreOffice in a single soffice run. One oversized or failing run then costs the results for the whole corpus. Texts should go to LibreOffice in several batch runs, with every text still checked and its result reported against that text.

This test file converts the eqconvert exports of the entry texts. Office Math and MathML go to an XML reader, LaTeX and Moodle go to KaTeX in one node run, and LibreOffice Math goes to LibreOffice in one soffice run. It includes <map>, probably for gathering the texts for that single run. Splitting the work into soffice batch runs fits best in the shared consumer harness, so both this test and the writer-corpus test get it. Writing separate batching code in each file would duplicate it. Once the harness does the batching, this file probably no longer uses std::map, so I drop the include. I also need to check that nothing else in the file still needs it.

The header comments here and in the writer-corpus test must say "soffice batch runs" instead of "one soffice run". Plain mode and AutoEquate mode are unchanged, and so is the rule that equal results are checked once. The harness should keep that deduplication across batch boundaries, so a text that appears in two batches is not converted twice. A test should confirm three things: every text still gets a result, a failure is reported against the right text inside its batch, and the last partial batch is not dropped.